Restoring a checkpoint into a file system breaks NFS clients. Today the restore swaps in a fresh directory for the file system's directory, so the server, which serves that directory by handle, keeps serving the old one or hands out stale handles until clients remount. A restore or copy must instead leave the file system's directory in place, with its contents, owner, mode and times becoming exactly those of the source, and it must still undo cleanly if the command fails. Deep trees must copy and remove reliably. The store's own directories should be reachable only by their owner.

DataChanges::ReplaceWithCopy is documented as making the contents of `dst` those of `src` "in one rename". It builds the copy under a temporary name beside `dst` and renames it over `dst`. That is atomic and easy to undo, but `dst` becomes a different inode. An NFS server serving the export by handle then points at the moved-away directory or goes stale. The copying itself lives in this unit alongside the data logic: the Fd holder, CopyCounters, and a recursive CopyTree/CopyAt over descriptors. Its contract mentions modes and times but not owners. Each directory is made 0700 first.

I want `dst` to stay the same directory. First I create an aside directory and move each old entry into it, one rename per entry. Then I move each entry of the built copy into `dst`, again one rename each. Finally I give `dst` the owner, mode and times of `src`. Undo reverses this: the copy's entries go back out, the aside entries come back, and the old attributes are restored. I also considered copying file by file straight into `dst`. That is neither quick to undo nor close to atomic, and renames keep the per-entry work constant. The cost is that the swap is no longer one step. Undo must therefore cope with a failure partway through, including the rename of the aside directory and the attribute change.

While I'm here, I'm moving the tree code into its own header, FilerTree.h, which this header includes. Fd, the counters, CopyTree and RemoveTree then sit next to the descriptor walking, and the ReplaceWithCopy work can share them. The tree code should work by descriptor at any depth. The header comment will also record the permission rule: the data directory, the control-host directories, fs/ and ckpt/ are made 0700, while a file system's own files keep their owners and modes. The `data put` command gains `--owner` and `--mode` so files can be given a real owner. Callers that include this header only for CopyTree keep working through the include, but they probably deserve a look.

Tests should check several things. After ReplaceWithCopy, `dst` has the same st_ino, and its entries, owner, mode and times match `src`. An aborted command restores the old entries and attributes exactly. A very deep tree copies and removes. The store directories come out 0700.